Drawing shapes on a PDF page is imprecise: a rectangle ends wherever the pointer happens to be, so edges rarely line up, and there is no visual aid to help. I want an optional snap grid and page rulers on the editing overlay. When snapping is on, shape points should land on grid intersections counted from the page's lower-left corner, even when the page box does not start at zero. Holding Alt should bypass the grid, and a Shift-constrained drag should keep its direction. This matters for neat, aligned forms and diagrams.

Today the tool overlay places points by clamping the pointer into the page and then calling snapToFigures. The press uses snapToFigures(clampIntoPage(position)), and the release uses snapToFigures over the constrained, clamped end. Nothing knows about a grid, so a rectangle's corners follow the raw pointer. Painting likewise draws only tool feedback, with no grid or rulers underneath.

I want the placement rule in one place on the overlay: clamp into the page, prefer a figure corner when snapToFigures moves the point, otherwise snap to the grid when the snapToGrid preference is on and Alt is not held, then clamp again so a snapped point cannot leave the page. Press and release both go through it. On release, a Shift-constrained end skips it, because snapping that point to the grid would break the 45-degree or square constraint. That drops the figure-corner snap for Shift drags, which snapToFigures used to apply, and I accept that.

The grid arithmetic, the line-thinning rule and the ruler step should live as free functions in a small page-aids unit, not inside the widget. That lets me test them without a window. The overlay's paintEvent can then call pdfPaintSnapGrid and pdfPaintPageRulers behind the showSnapGrid and showPageRulers preferences. The QPainter has to be created before the early return on "no tool", so the aids show even when no tool is armed, drawn under everything else.

The edge cases shape the test. The grid must count from the page box's lower-left corner: with a box of (5,5,605,805), a point that maps to about (23,43) should snap to (25,45) in page space, not to multiples of ten from zero. A spacing of 0 must leave the point alone, and so must snapping switched off. When zoomed out, every line would crowd the screen, so pdfGridLineStride draws only every nth line: (10,1,1) gives 1, (10,0.25,4) gives 7, and (1,1,1) gives 4. pdfRulerMajorStep gives 100 at (1,1), 5 at (4,0.25) and 200 at (0.5,1), and with a zero scale it falls back to the default of 100 instead of dividing by nothing.

In the test file I include the new page-aids header. A plain PageAids test pins the stride, the ruler step and the snap, including the offset box and both no-snap paths. A TextBoxTest sets snapToGrid and a gridSpacing of 20, then drags a rectangle from (103,97) to (218,181) in page terms; it should come out as 100, 100, 220, 180. A second drag with Alt held on press and release should keep its raw left edge of 303. Together these pin both the snapping and the Alt bypass through real mouse events.